On the "대량입금-이용기관정보" batch list, the 검 색 command is present but disabled, so there is no way to find a batch in a long list except by scrolling. Users need to search by institution and by an IcheDate range where either end may be left open. The search should find the first matching batch in the list's current order, or the next one after the cursor, and move the cursor there. It should say so when nothing more matches. It should refuse a date it cannot read and put the focus on that field. This matters because lists grow long and are re-sorted.

Today TfmTong1 shows a kind's batches in a grid backed by a LazyTableModel and keeps the header of the current batch beside it. The header comment lists 검 색 with the later-screen commands that stay disabled until their screens land. So the command exists in the toolbar but does nothing, and the only way to find a batch is to scroll. What's missing is a search dialog, plus a private search() slot on the window that opens it and enables the command.

I want the dialog to work on the grid and the model directly rather than query the database. That way it follows whatever order the user has sorted the list into. A fresh SQL query would return batches in its own order, and "next" would no longer mean the next row the user sees. The dialog takes the institution list (code and name pairs), the grid, the model and the message sink, so it can be built and tested without the window. Its search(bool fromStart) starts either at the first row or at the row after the cursor. It moves the cursor to the first match and returns true.

For edge cases, either end of the date range may be empty, so a from-date alone or a to-date alone must work. An institution combo entry chooses one code, and probably index 0 means all institutions. When nothing matches, the wording depends on the starting point: "조건에 해당하는 자료가 없습니다." when searching from the start, and "더이상 조건에 해당하는 자료가 없습니다." when continuing. In both cases the cursor must not move. A date like 2026-13-01 must be rejected with "검색 조건으로 입력된 일자 데이타가 적합하지 않습니다." and the focus must go to the bad field. The walk also has to make sure lazily loaded rows are fetched rather than stopping at the loaded edge; I still need to check how LazyTableModel exposes that.

The test inserts four batches with dates that are not in list order and gives one of them a second institution. With a from-date of 2026-12-15 it expects batches 2, 3 and 4 in turn, then the "더이상" message. Next it picks the second institution and a to-date of 2026-12-14, so nothing matches. It expects the "none" message and the cursor still on 4. Finally it sets a malformed to-date and checks both the refusal message and that focus is on edTo. I also update the class comment so it no longer lists 검 색 as a later screen.